The source no longer matches the project's formatting style. Some closing namespace comments have a single space before the `//` where the style wants two. Some call continuation lines are not aligned under the opening parenthesis. One `if` in CFlashDlg::OfferJournalRestore is indented a level deeper than the statements around it, so it looks nested when it is not. Long expressions are wrapped in places other than where the formatter would wrap them. The wanted outcome is that the formatter, run over the sources, leaves them untouched. Behaviour must stay the same, so that later reviews show only real changes.

In the journal-restore code the logic is fine, but the layout drifts from the formatter's output. BothIdentities breaks its concatenation before the final "\n". The closing brace of the anonymous namespace carries one space before its comment. The `if (!chosen && !interrupted.empty() && ecu.Known() && journalSettings.unattended)` after the "Another ECU's journal is never offered" comment is indented one level too deep, which misleads the reader about its nesting. The unattended ShowMessageBox call wraps its first argument across lines, where the formatter would put the whole string expression on one line after the open parenthesis.

The cause is probably edits made by hand without rerunning the formatter. I could fix each spot in my own style, but that would only drift again. Instead I reformat the file, and the related files, exactly as the formatter lays them out. That gives two spaces before `// namespace`, continuation lines aligned to the open parenthesis, and breaks placed at the column limit. No token changes anywhere: the strings, conditions and arguments stay as they are, including the MessageIcon and MessageButtons values and the FinishWithStatus call.

The same drift shows in the other files. The Text headers need their namespace comments fixed. The ShowMessageBox declarations in the host interface and its implementations need realigning. Long test expectations and the QMessageBox::critical call need rewrapping. Because only whitespace changes, the existing tests should pass unchanged; no new test pins anything. The real check is that the formatter's dry run reports no differences afterwards, and that the build and test suite pass as before.